The command-line send path still offers a second way to send, a line for a transfer, which does no echo or logging. The BASIC and flash-disk transfers should no longer depend on it. Leave the send path doing only the command line's job, so there is one clear route per purpose.

Today sendLine gives a fresh copy of the bytes to UDP_Send and then to WriteCOM32, because a gateway mode may rewrite them. It calls each only if that function is set, adds up their return values and leaves the command line alone. The transfer panels are now being given their own link writers and their own open-state checks for the UDP socket and the serial port. That lets them decide for themselves which link to write to. So sendLine probably has no callers left, though I still need to search the project to confirm that.

I could keep it and route the transfers through it. But it cannot report whether a link is open, and the transfers now need that. Keeping it would leave two send paths that overlap. I'm deleting the declaration and its definition, and trimming the class comment down to the command-line duty. UDP_Send and WriteCOM32 stay, because Send_To_Device still uses them. Any test that called sendLine has to go. The existing tests should confirm that Send_To_Device still sends, logs, echoes and clears the line as before.